User-facing message texts are scattered. The individual-download code keeps its own private namespace of messages, and tab captions sit as inline literals. The CLI `get` command reaches into that namespace for its "no data" text. The messages should live in one shared place that the GUI engine and the command-line tool both draw from. That way wording stays consistent and the engine header doesn't export UI strings.

Right now the engine header declares `indivmsg` with TextSaved, FetchedAndSaved, SaveFailed, FileMissing and NoData, and the engine source defines them with SJ<> literals. The same source also has a local TextTabCaption helper and an inline image-tab caption. The CLI `get` path prints `indivmsg::NoData(url)` converted to UTF-8 when the fetched memo is empty. I'm moving these into a shared messages module under the `msg` namespace and deleting `indivmsg` from the engine header. That means every caller has to switch over, including this CLI file. Here that is just an include of shell/messages.h and a rename to `msg::NoData`. The Shift-JIS-to-UTF-8 conversion and the exit code of 1 stay as they are.

Some names change along the way. FileMissing becomes `msg::FileNotFound`, and the tab captions become `msg::TabTextSheet` and `msg::TabImageSheet`. The remaining engine call sites that still use the old save messages need a look. The wording must not drift, so a test should pin down that the `get` command on an empty fetch still prints the same "データがありません" text with the URL and returns 1.